Converting between the text users type and filesystem paths is scattered. Some places call QFile's encode and decode name functions directly, while others use a helper whose folder-only name no longer fits. Every path/text conversion should go through one shared helper, so names that are not UTF-8 behave the same everywhere.

Today this window host expands a leading tilde in the input and output folder fields with FolderText::withHomeExpanded. Elsewhere the code does the same kind of work in other ways. frmMain, SettingsLocation and the settings-file check call QFile::encodeName and decodeName on their own. CollectSourceFiles has a dedicated nameOf. Only SettingsLocation handles a path that will not round-trip through the same single conversion. So I am widening FolderText into a general path-text helper with toPath and toText. Then SettingsLocation's survivesAsText becomes a toText/toPath round-trip check, and file names come from toText of filename() instead of a separate function.

In this file the work is mechanical. I swap the include and qualify withHomeExpanded through the renamed namespace, and its behaviour stays as before. BatchRun, frmMain and CollectSourceFiles need the same swap. SettingsFileProblem also moves to a free function, so its callers probably need a look. The existing tilde test moves with the header. It should keep pinning home expansion, including empty input giving an empty string.